Several flash benchmarks each spell out the same long list of result-table columns: wall time, tool CPU, traffic each way, line bound, ratio, floor, wall/floor and result. Only the leading columns and the traffic titles differ. The shared layout should be defined once so the tables cannot drift apart.

Today resultTable builds a bench::Table by listing every column itself. It starts with a caller-named link column of width 8, then gives tx and rx titles of width 12, and places the fixed wall, CPU, bound, ratio, floor, wall/floor and a left-aligned result column around them. At least three other benchmark mains repeat the same trailing block. Their leading columns differ ("baud", "link"/"baud", or "link"/"baud"/"line baud") and they use the literal "bytes tx"/"bytes rx" titles. A width or title changed in one copy would silently diverge from the others.

I'll put a helper next to Table in the bench library. It takes the leading columns plus tx/rx titles that default to "bytes tx"/"bytes rx", and appends the common tail. Making the defaults parameters, rather than forcing every caller to pass titles, keeps the plain call sites short. This file still passes its own link, tx and rx strings, so its header should come out the same. A test should check that each benchmark's header text and column widths match the previous output exactly.